When a program prints the bell character (BEL, "\a") in the X11 window, the display's bell does not ring. The same goes for the beep on editing errors, such as Delete at the end of a line. The bell should ring once for each BEL, using the user's normal bell volume, so programs that signal with a beep are heard.

Today the window host interface has no way to ring a bell. So whatever the text output does with a BEL byte never reaches the X display. I plan to give the host interface a RingBell that does nothing by default. Only the X11 host overrides it. There it calls XBell at volume 0, which means the user's configured bell volume, and then flushes. It returns early if the display is not usable. Queueing the bell as a pending request on the window thread fits how the other requests are handled. Capping the pending count keeps a flood of BEL bytes from building up an endless backlog of beeps. Frequency and duration are accepted but ignored, because XBell cannot use them.

The main test prints a lone "\a" and waits until the window is idle. It then checks that a bell counter on the display saw exactly one bell. The dialogue test also checks that a Delete at the end of the line gives exactly one bell, and no more beeps from the other keys. I still need to check how the pending bells are drained and passed to RingBell on the window thread.